The memory benchmark never measures archives whose folders are made right in the installation folder. It needs to: when that folder is a drop folder the user cannot read, the restore can probably not look back at what it made there. The sets should cover folders named by whole path or by name alone, placed before or after the files, in both formats. In drop-folder mode, those sets should also run once with no usable temporary folder. Running drop-folder mode as root is pointless, because root can read any folder, so the benchmark should refuse to start.

Today `memorySets` goes through `benchfiles::memorySets()` once. For each set it builds the archive with SETUP.EXE in INSTALL, offers it to the station, and cleans up. It then runs the program and checks the result. It prints the peak in MB and the seconds in a 54-wide name column. The `--drop-folder` switch only affects how the station sets up INSTALL. Nothing in the memory part depends on it. None of the sets puts its folders right in INSTALL, where a drop folder hurts: the program can write and pass through there but cannot list what it made.

The sets themselves live in the builder file. There I give each set a flag saying whether its folders are made right in INSTALL, and add four sets. Two are own-format archives with 300,000 folders as whole paths, one with the files last and one with them first. One is an own-format archive whose folders are entries of their names in INSTALL. The last is a ZIP with the files first, then as many folder members in INSTALL as it holds. In this file I only have to use that flag.

For a drop folder, the program probably falls back on a temporary folder to keep track of what it made, and the worst case is when none is usable. So each set with the flag runs a second time with TMPDIR pointing at a folder under the work directory that does not exist. I do not unset the variable, because an unset TMPDIR probably just falls back to the system default, and that would still be a usable temporary folder. I build a list of (set, no-temporary-folder) pairs. Every set comes first as a normal run, then the extra runs are appended. That keeps the usual order and output, and puts the drop-folder repeats at the end.

TMPDIR must only differ for the program run itself, so I set it just before `runProgram` and put it back right after. That way `check`, the next set's `offer` and `station.clean` see the caller's environment. To restore it faithfully, I remember the original with `qgetenv`. If it was null I call `qunsetenv`; otherwise I put the same value back. This keeps "unset" and "set but empty" apart. The name printed for the extra runs gets ", no TMPDIR" appended, and I widen the column to 62 because the new set names are longer. Any name longer than that still prints in full and only pushes the numbers right. The header line says when INSTALL is a drop folder, so runs from the two modes are not confused.

Refusing root belongs in `main`, right after `--drop-folder` is parsed. If `geteuid()` is 0, the benchmark fails with a message saying why and to run it as another user. I still need to check that `unistd.h` is included. The comment at the top needs to describe the new sets and the extra runs, and say that root is refused.

What has to hold afterwards: every run, including the no-TMPDIR ones, passes `check(station.tarvos, {})`, so the restore is correct as well as within the memory goal. TMPDIR is the same after each run as before it. Without `--drop-folder` the list holds only the normal runs, and the output matches what it was apart from the wider column and the added sets. Starting with `--drop-folder` as root stops before anything is built.